When a drawing is created or opened, the view shows only the sheet's lower-left corner at one logical unit per pixel. That leaves most of a 12000 × 8400 metric sheet off screen. The normal view should show the whole sheet fitted into the window, and Zoom/Normal Size should bring that back after a zoom. Resizing the window in the normal view should keep the whole sheet in view. Once the user has zoomed, resizing should keep the zoom's scale as it does now.

Today SetUpNewView sets the view extents to the client size, so one logical unit maps to one pixel and the view starts at the origin. EvSize always rescales the extents in proportion to the client change. That keeps the scale fixed but never fits the sheet. I want the normal extents to be the sheet width and height, read from the sheet settings. So I read those settings before setting up the view, and I keep the client-size fallback for a sheet with no size. The stored zoom settings are written after that, so NormalSize restores the whole sheet. EvSize needs to tell the normal view from a zoomed one. I'll keep a normalView flag: SetUpNewView and NormalSize set it, ApplyView clears it, and EvSize rescales only when it is clear. I also considered deriving the state from the extents, but comparing the extents with the sheet size is fragile. The flag is explicit.

This breaks the frame tests that assume one unit per pixel. The drawing test should now get the device points from DevicePointOf for model (2000, 1000) and (2000, 1500). It should check that the line sits near the lower-left corner, is black, and has white above it. The extents should be 12000 and 8400. The wheel test has to zoom to one unit per pixel first, through ApplyView, so the view can scroll up the sheet. The child tests need a 1000 × 700 sheet so the normal view is one unit per pixel. Separate cases should cover resizing a zoomed view versus the normal view, and NormalSize after a zoom. The script test can export a bitmap to check that the window really is 400 × 300 pixels.